The carving pass is one very long function. It juggles chunk lending and reading, the retired chunks that files on the writer threads still copy from, the search for signatures, the checks that pass over a match, sizing, and the keep-or-skip decision with its step. The pass's steps (find a candidate, size it, keep or skip it, step past it) are hard to see, review or change without breaking something. I want it restructured into readable steps. Scan results, the order of report rows, error messages and resume offsets must stay exactly as they are.

Today `linearPhase` holds everything in one body. Its locals include the read buffer, the `half` and `reader` workers, the `ahead` future, the `early` window, the current `w`, and the `retired` deque. A local `Settle` struct calls `writes_.settle()` on every return. The loop rotates the last window into `retired` and settles once more than `kMaxRetiredChunks` are held. It drops retired chunks no write still holds and reuses a copy buffer as `spare`. It takes the lent chunk or reads it into `buffer`, and posts the next lend. Then an inner loop walks the matches. Each match goes through the alignment, already-recovered and last-carved checks, then sizing, then the keep-or-skip branch that works out `step` and the next offset. The returns sit at many depths, and their order against the destruction of the locals matters.

The state is shared by every step, so before splitting anything I want it in one place. I'll gather it into a single object: the carver, `alignment`, `writeOnWriters`, the buffer, the workers, `ahead`, `early`, `w`, `retired`, plus the current chunk's span and start. The settling moves into that object's destructor body. A destructor body runs before any member is destroyed, so the files on the writers are still seen through before the windows go. The workers stay declared before the windows, so they are destroyed after them, exactly as now. Nesting lambdas or passing a dozen references would suggest the same split, but neither keeps that lifetime ordering readable.

With that object, the steps split cleanly. One step takes a chunk: retire, prune, lend or read. It returns false where the scan ends, either at an output failure or with the card-gone message and `currentOffset` set as now. One carves the chunk in hand. It returns the next offset: `start + n` when the search runs out, or `t` when a file's step runs past the chunk, with `bytesScanned` advanced the same way. It returns nothing on stop or error. One says how far to pass over a match: 1 for off-alignment or inside the last carved file, 4 for recovered offsets or clusters, 0 for a candidate. One keeps or skips a sized candidate and returns the step.

Some details need care. When a chunk is taken, the held span must be cleared right after `w` moves into `retired`, so nothing points at a moved window, and `start` is set before any early return. The read path's span has length `got.bytes`, not `chunkSize`. In the keep branch the original sets `step` for streams and non-volume files first, then overrides it with the next cluster start for an unconfirmed length on a volume. Returning the override first gives the same value. The look-ahead lambda now captures `pass.half` and `pass.alignment` by reference and by value. `spare` still moves into it only when the chunk was lent whole and full-sized.

The header needs the forward-declared pass type and the four new private members, with comments that state their contracts. `SizedCandidate` must be declared before the keep-or-skip member that takes it.

Tests should show that nothing moved. On an image without a file system, files are carved only at 4 KiB boundaries. On a FAT volume, an unconfirmed length steps to the next cluster start. Skip rows appear in card order, and a zero-length JPEG writes no row. A length past the card's end counts only up to `totalBytes`. A read that fails mid-card leaves the same error text and resume offset. With concurrent reads and an output folder, files still written from retired chunks come out whole.